The two batch conversion paths, converting from a folder and converting from a container, each carry their own copy of the logic that counts a texture as converted or failed and reports the failure. The copies can drift apart, so the two modes might come to count or report differently. Both should share one tally rule, with no change in visible behaviour.

In ConvertFromDir and ConvertFromContainer, each loop iteration ends with the same block. An empty reason increments result.Converted. Any other reason increments result.Failed and calls Failure with the callbacks, the item's identifier and the reason. The folder path passes `name`; the container path passes `key`. Everything else around the block is mode-specific: loading the .mat file, or reading a buffer out of the container. Only the final tally is identical, so that is the part worth pulling out. If one copy ever gets a tweak, for example a different counter or a status message, the two modes quietly start behaving differently.

I'll put a small helper in an anonymous namespace just above ConvertFromDir so it stays local to this file. It takes the result by reference, plus the callbacks, the name and the reason. Each loop then calls it with its own identifier. The parameter is just "name", so the container path handing in `key` still fits. I'm not folding this into ConvertOne. The container path assigns reason in more than one branch, probably including cases where ConvertOne never runs, so tallying has to happen after all of those branches. A test should check that Converted plus Failed equals the number of items seen in both modes. It should also check that a failure reaches the Failure callback with the same identifier and reason as before, and that DoneText output is unchanged.